The manual view quietly falls back to its plain text page when the web page plugin cannot be loaded, and nothing outside the view can find out which page is in use or where the plugin came from. That makes a missing or misplaced plugin hard to diagnose, and tests cannot check which plugin was picked up. The view should be able to report the path of the loaded web page plugin, loading it if needed, and report an empty path when the text page is used. The folders searched should come from the project's shared data-file locations, not a list kept in the view.

Today, createPage holds a function-local static that calls loadWebPageFactory once, only on the web path. The factory builds its own search list: QCoreApplication::applicationDirPath plus the build-time VEXEL_WEB_MANUAL_DIR when defined. For each folder it tries QLibrary on "vexelwebmanual" and keeps only the resolved create function. The library's file name is lost, and the lookup happens only inside createPage, so no caller can ask what was loaded.

I'll keep the create function and library.fileName() together in a small struct. I'll move the one-time static into its own accessor so that createPage and a new static ManualView::webPagePluginPath() share the same single load. A failed load must still not be retried for each view. An empty struct gives a null create and an empty path, which fits the "empty when the text page is used" contract that I'll write in the header. The QLibrary is never unloaded, as before, because pages made by it may live until the process ends.

The folder list moves to webManualPluginDirectories() from app/datafiles.h, so this file no longer needs QCoreApplication. I need to check that the helper keeps the same order: the executable's folder first, then the build output for tests. If the order changes, an installed plugin might be shadowed. The path accessor loads the plugin when called even if no view exists, and the header comment should say so.

A test should show that the path is empty exactly when createPage would use TextManualPage. When the plugin is built, the test should check that the path points at a file in one of the searched folders. Calling the accessor twice should give the same answer without a second load attempt.